Views that only need the store still have to be handed a StoreBridge, or a ViewContext that carries one, just to hear when the store changes. The process detail sheet, its sheet frame, the menu bar, the menu panel, its mini ring and the process table all depend on this bridge. Views should take the store alone and still refresh whenever it changes, so they are simpler to build and to test.

Today ProcessDetail is built from a ViewContext and keeps both store_ and bridge_. It uses the bridge only to connect StoreBridge::changed to refresh(), and only when the opened process is still in the list. Otherwise it calls showEnded() and never subscribes. Everything else comes from the store: paintedPage_, the IconCache built from apps(), and the content itself. The bridge is a Qt signal adaptor that sits between these views and the store, so every constructor has to be threaded through it. I would rather have each view subscribe to the store's own change notice through a small helper, follow(store_.notice(), this, callback). The helper should tie the subscription to the QObject's lifetime, the way connect does, and I should check that it really does. The same refresh() callback runs as before, and only on the path where the process still exists.

Other views change in the same way. SheetFrame, MenuPanel, MenuBar and ProcessTable follow the notice. ProcessTable keeps its isVisible() guard. MiniRing holds a const Store& instead of the bridge. MenuBar also loses its languageChanged connection to retranslate. I need to check that retranslate still runs some other way, probably from the store notice. The ProcessDetail header drops the ViewRegistry include and forward-declares Store, and every caller must now pass a store instead of a context. A test should pin down that a store change refreshes an open sheet, and that the subscription does not fire after the widget is destroyed.